Several receipt tests for the main screen each spell out, line for line, the same demo shift for Tom: set the server clock to Monday 15:50, show the screen, type PIN 3333, clock in and expect "Hello Tom", then move the clock to 23:00, type the PIN again, dismiss the clock-out tips dialog with OK and clock out. The copies have already drifted apart in what they check. I want the shift written once in the test fixture, so each test only states what it is really about and future receipt tests can reuse it.

Right now ShiftFromInToOutPrintsTheReceipt, ReceiptThatCannotPrintLeavesTheGoodbyeAndSaysThePr… and ClockOutPrintsTheReceiptOnAnArabicWorkstation each inline the whole sequence. They set the server time with setServerTime and db::naive(kMonday, …), call createShown, typePin("3333"), click sbIn, check display(), and then set up a ModalDriver whose then callback presses btnOK on the tips dialog before clicking sbOut and checking driver.done(). They are not identical. The first test uses EXPECT_EQ for "Hello Tom" and for the dialog's objectName "formClockOutTips". The second uses ASSERT_EQ for both. The Arabic test asserts the greeting but never checks which dialog it is dismissing. That drift is the reason I want one copy.

I plan to split the shift into two protected fixture members beside receiptPath and kMonday: clockTomIn and clockTomOutWithoutTips. I'm keeping two parts rather than one "work a shift" helper because the first test checks state in between: the password is cleared and openRows("103") is 1 after clocking in. Its comment about the demo asking for clock-out tips can stay right before the clock-out call.

The assertion choice needs care. gtest's ASSERT_* only returns from the function it sits in. So an ASSERT_EQ on "Hello Tom" inside a void helper would not stop the calling test anyway. For that reason I'll use EXPECT_EQ in clockTomIn. This does change the second and Arabic tests: today a failed greeting halts them, but afterwards they carry on into clock-out. Those later steps then fail with their own messages, which seems acceptable but is worth knowing. Inside the modal callback I'll keep ASSERT_EQ on the dialog name. A mismatch there returns from the lambda before btnOK is clicked, so the wrong dialog is not pressed blindly. The clock-out probably still reports through driver.done() or the later display check, though I should confirm how ModalDriver behaves when its step returns early. The Arabic test gains the dialog-name check it lacked. Since it must see the same formClockOutTips dialog, that should pass unless the locale changes the flow.

The bodies must move unchanged: 15:50 and 23:00 on kMonday, PIN "3333", btnOK on the tips form. The test-specific setup stays where it is, namely SetInternationalFormats for ar_EG and the bogus "NoSuchQueue-cvn" printer. It has to run before clockTomIn, because clockTomIn calls createShown. Nothing outside the fixture should need to change. Other tests in this fixture may repeat the same sequence and could use the helpers too; I'll look for them.

Behaviour after the change should be what the tests already assert. In all three, Tom ends with display "Goodbye Tom"; the first two also check there is no open row for 103, and the first and Arabic tests find the receipt in receiptPath(). For the unprintable queue, exactly one message is shown. For the Arabic workstation, no message is shown and the receipt file exists. If these tests keep passing, with the Arabic test now also confirming it dismissed formClockOutTips, the refactor has kept the coverage and made the tips-dialog check uniform.